The candle scan runs each pattern of a mirror-image couple on its own: hammer and hanging man, inverted hammer and shooting star, dragonfly and gravestone doji, morning and evening star, and the two doji stars. Each couple reads the same running means, so every one of these walks is done twice. The wrapper should offer each couple in a single call that returns both patterns' signals. The star couples should also take a penetration. For any tail length, each side has to match the separate call exactly, so the scan can change over without moving a single value.

Today the scan table gives each mirror-image pattern its own recogniser. CDLHAMMER, CDLHANGINGMAN, CDLMORNINGSTAR and CDLEVENINGSTAR and the rest each walk the candles by themselves, even though both halves of a couple use the same averages. The library side now has TA_<FIRST>_<SECOND>_From functions that fill two output arrays in one pass. The wrapper exposes them as SignalPair-returning calls that take LastBars and, for the star couples, a penetration. The scan table sets those entries to nullptr and fills them from kPairs. So the one thing that has to hold is that a pair call gives, bit for bit, what the two single calls give.

That is what I want this test file to pin down. LastBarsAreTheWholeCallsLastBars already builds a suitable walk with fixed seed 11. It mixes dojis (u < 0.2 gives a zero body), short and long bodies, and missing wicks about a third of the time. The first three opens are NaN, so the window starts at bar 3. Instead of copying that loop, I'll pull it out into a random_candles(n) helper that returns a Candles struct of o, h, l, c. The existing test then unpacks it with a structured binding. The generator, its seed and the order of draws stay exactly as they are, so that test sees the same data and its firing count is untouched.

The new test, PairsAreTheirTwoPatterns, uses a table of cases. Each case holds a name, the pair call, and the two single calls, all as lambdas over the shared walk. Two small macros build the cases, one with a penetration argument and one without, and I undef them right after the table. The star couples run with penetration 0.3 and with 0.05. Different penetrations change which bars fire, and the pair's lambda has to carry the value through to the library rather than drop it.

For tails I use 1, 3, 500 and n. A tail of one bar is shorter than any star's lookback. Three bars sit right at the end of the walk, far from the window's start. A middle tail checks the offset arithmetic in pattern_pair, where first is the larger of first_at and w.begin + rel_from. The full length covers the whole-call case. For each tail I compare got.first and got.second against the separate calls with EXPECT_EQ on the whole vectors, and attach the name and tail length so a failure says where it broke.

A comparison that only ever sees zeros proves nothing, so I count the nonzero values on each side and require both counts to be above zero per case. The counts are overwritten on each pass through the loop, so they reflect the last tail checked, which is the full length n. A walk of 3000 bars should be enough for both halves of every couple to fire, including the rarer doji stars, but I still need to confirm that on a real run. If a side stays empty, I'd lengthen the walk rather than loosen the check.

Last, a bad penetration must still be an error through the pair entry point. CDLMORNINGSTAR_EVENINGSTAR with -0.5 should throw ValueError, as the single call already does. The paired _From rejects it through penetration_option, and check should then turn that into the exception. Nothing else in this file needs to change, though the header probably has to declare SignalPair and the five pair functions.